The property sheets and their pages, such as the image filter dialog with its Image Filter and Gray Filter tabs, have no link to the Win32 dialog resource templates they correspond to. The numbers also differ between the Japanese and English layouts. Each sheet frame and page should report the right resource id for the chosen language, so the Windows side can build them from the matching template.

Today FilterSheetLayout fills in the caption, size, tab rectangle and button position, and the ImageFilterDialog constructor adds the image page and, when ImageFilterEnables for the colour mode says so, the gray page. Each page is added with only a tab title. Nothing records which resource template a frame or page comes from, and the Japanese and English templates carry different ids. The layout struct and the forms are the natural place to carry this. The frame gets its id through the sheet layout, and each page gets its id at the moment it is added.

In this file I set the layout's template id to 102 for Japanese and 108 otherwise. The image page gets 103 or 107, and the optional gray page gets 113 or 112. A japanese flag in the constructor keeps these choices readable. The gray page still gets its id only inside the grayTab branch. Every other sheet that calls AddPage has to pass an id too, and the form interface has to expose one, with 0 meaning the controls sit in the sheet's own template. A test should build the dialog in both languages, with and without the gray tab, and check the TemplateId of the frame and of each page.